A run of replays reaches its front end through many loose callbacks in the batch options: one for other-race files, one for waiting on a lock, notices, the output folder, each replay starting and finishing, and choosing vehicles. Each of them may be left unset, and the batch then quietly falls back to a default. Progress arrives through a separate sink. So a front end can forget a question the run needs answered and nothing flags it. I want one interface that a front end implements in full, with progress included. The batch options should keep only plain settings, so the window and the command line both have to answer every question.

Right now `BatchOptions` holds `otherRace`, `waiting`, `notice`, `folderFor`, `starting`, `finished` and `chooseVehicles` as `std::function` members, and `SplitBatch` gets a separate `ProgressSink&`. Each callback may be unset: an unset `otherRace` means kStop, an unset `folderFor` means the replay's own folder, and an unset `chooseVehicles` turns listing off. Both front ends end up stitching lambdas together. The command line builds them in `BatchOf`. The window captures `this` and a local `notices` vector. A missing answer compiles without complaint, and whether vehicles get chosen depends on a function being present rather than on a stated setting.

I'll gather all of these into a `RunObserver` that derives from `ProgressSink`, with every method pure virtual, and `SplitBatch` will take `RunObserver&` in place of the sink. The pure methods make each front end decide every question on purpose. Deriving from the sink keeps progress on the same object and in the same order as the other calls. `chooseVehicles` becomes a plain `bool` in the options, because the listing step is a setting of the run and the observer supplies only the answer. I could instead keep the std::functions and give them non-empty defaults. That would still let a front end skip a question by accident, and it would leave progress split off from the rest.

The implementation of `SplitBatch` has to change too: it should call `Starting` before any progress, `FolderFor` for every replay, `ChooseVehicles` only when the bool is set, and `AskOtherRace`, `Waiting`, `Notice` and `Finished` where the std::functions used to be called. The fallbacks to the replay's own folder and to kStop no longer live in the batch, so the front ends must now supply them. The command-line `Printer` returns kStop when neither --replace nor --keep-both is given, and its `ChooseVehicles` returns none because the command line picks vehicles with -v. The window's `Observer` posts progress to the window, forwards the other calls to the flow and gathers the notices. `SplitBatch` probably has other callers, tests among them, and they still need checking, since none of them can go on passing a bare `ProgressSink`.

Tests should use a recording observer and pin down the order: `Starting` comes before any progress, and `Finished` arrives once per replay begun. They should check that `ChooseVehicles` is never called while `chooseVehicles` is false, and that returning none yields a kDeclined outcome. They should also check that `FolderFor` decides where outputs go and that the answer from `AskOtherRace` is followed.